The command-line read-out reports a different count than the window does. Its progress says "Ausgelesene Elemente" and counts every recorded element, options included, while the window lists sections, settings and information lines as entries. The CLI's progress and its final summary should speak of "Einträge" and count exactly the rows the window shows, so the two read-outs agree.

Today the test for the demo-menu read-out expects the summary to contain "N Einträge (" where N is every item in the loaded DeviceProfile, options included. It also filters stderr for progress lines "Ausgelesene Elemente: " and checks that they count up. Finally it expects "(M Elemente)" in the output, with M being the last progress count. So the tool speaks of elements and counts options, which the window folds into their setting's selection. RobotJob::showProgress now prints "Ausgelesene Einträge: %1", so the progress wording changes at the source. The final summary text and the counter feeding m_itemsDone still need a look so that options are skipped there as well.

In the test I compute the expected number from the profile, counting every ConfItem whose type() is not "option". This pins the number to what the window lists, and I avoid hard-coding a count. I then require "%1 Einträge ausgelesen" in stdout. The progress lines must still number more than one, each must exceed the last, and the final value must equal that row count. Comparing against the profile-derived row count is stricter than the old self-referential check against the last progress value. An off-by-options error now fails. One edge case is a profile with only options, which would yield zero rows. The demo menu has sections, though, so the check that progress has more than one line still holds.